The "Serve uploads over HTTP" and "Open to the internet" items in the server menu have no keyboard mnemonics. Keyboard users cannot pick them with an Alt-style accelerator the way they can reach other menu items. Each should get an underlined access letter that does not clash with its neighbours.

Right now addHttpItem and addInternetItem hand addNamedAction plain labels with no ampersand, so Qt draws no underlined letter and these two items can only be reached with the mouse or arrow keys. The fix is to put the mnemonic in the label itself with an ampersand, which Qt turns into the accelerator. I choose letters that are probably free in this menu: "u" for "Serve &uploads over HTTP" and "i" for "Open to the &internet". The object names "ServeHttp" and "OpenToInternet" stay unchanged, so lookups by name keep working. I still need to check the other items in Serv, such as the passive item, so no letter is used twice.

QAction::text() now returns the string with the ampersand. Any test that compares the text has to expect it. serveHttp_isRememberedBetweenRuns compares it, so its expected string changes to "Serve &uploads over HTTP". I also need to look for a matching check on OpenToInternet's text and update it the same way, and make sure anything that shows these labels elsewhere still reads correctly.